The channel list tests have grown repetitive and awkward to read. Three separate tests all double-click or press Return on a row and check the guard and the current channel, differing only in whether the guard allows the change and whether the list is still loading. The pixel probe builds its own failure message by hand with an optional point. The current-row green and the row height are spelled out again instead of using the file's shared values. I want one table-driven test for choosing a row and a probe that fails through a plain comparison, with the same coverage.

Right now `choosingARowChangesTheChannel` covers double click and Return against an allowing guard. `guardMayRefuseTheChange` first makes row 1 current through `changeChannel`, then refuses a double click on row 4. `placeholderRowChangesNothing` calls `load()` and double-clicks the placeholder at row 0. All three repeat the same steps: show the view, act on a row, then check `m_guard.asked`, `currentChannel()` and sometimes `isCurrent`. The only real differences are the guard's answer and whether the list is loading, so these belong in the data table as two more columns, `allow` and `loading`, next to `byKey`.

In the merged test I set `m_guard.allow` before acting, call `m_manager->load()` when `loading` is set, and use row 0 for the placeholder and row 3 otherwise. The expected values follow from the columns. The guard is asked once, or not at all while loading. When it is asked, the pair must be (nullptr, chosen). The current channel is `chosen` if allowed and nullptr otherwise. For the loading case `chosen` is nullptr, so both allow branches agree. `isCurrent` on the row must equal `allow && !loading`. A side effect is that the refused case now refuses from a state with no current channel, rather than after a first accepted change, so it asks once instead of twice. That still shows what matters: the guard is consulted and its no is honoured. Indexing `asked.first()` is only done when not loading, and I put the `loading ||` check first so `first()` is never called on an empty list.

For the probe, `strayPixel` returns `std::optional<QPoint>` in image coordinates. `probe()` translates the area by `kRowOrigin` itself, then turns the point back into row coordinates to format a `QFAIL` message. I'd rather have the helper take the area in row coordinates, translate it internally, and return a description such as "(x, y) is #rrggbb", or an empty string when every pixel matches. Then the colour check becomes `QCOMPARE(strayPixel(...), QString())`, and QTest prints the offending pixel on failure with no hand-built message. The Ink case becomes a check that the result is not empty. The old message also named the expected colour. QCOMPARE won't do that by itself, but the test's data row already identifies what was expected, so I accept losing it. With `std::optional` gone, its include can go too.

I considered returning the optional and keeping QFAIL, but the string return is easier and the comparison reads as a plain statement of intent. Returning a QPoint with an invalid sentinel would just move the formatting back into `probe()`.

The literal `QColor(122, 193, 66)` in `rowData_data` and the uses of `Delegate::kRowHeight` in `showView` and the centring test should become the file's short constants for the current-row colour and row height. I still need to confirm those names are defined near `kRowOrigin` and that they equal the delegate's values, otherwise I define them there. The `qobject_cast` can drop the namespace, since `using ChannelList::Delegate` is already in effect.

Finally, the slot declarations for the two removed tests must be dropped from the private slots. The test should pin down four behaviours: both double click and Return change the channel through the guard, a refusal leaves no channel current, and the loading placeholder asks nothing and changes nothing.